Joining split messages is slower and uses more memory than it should: each incoming part's full text is copied into the reassembly window, even though the caller has no further use for that part once it is handed over. Joined output must stay exactly the same.

Today addSplitPart pushes a full copy of the Message into set.parts, so every part's strings are duplicated while the set waits for its remaining parts. The caller either gets the joined message back in that record or drops it when the function returns false. So the text can be moved instead of copied. I can't just move the whole Message, because message.partCount is still read afterwards for the completeness check, and splitId and size are used too. Instead I emplace an empty part, copy the small fields (area, partNumber, partCount, splitId, header), move strings, and reset the source so it is left in a definite empty state.

Two things need a look. First, that the join code reads only these fields of stored parts; any other Message field would now be lost. Second, that no caller reads message.strings after a false return. Tests should check that joined output is unchanged, that set.bytes and partBytes_ accounting still match (size is computed before the move), and that a part passed in with a false return has empty strings.